The file list's user-facing texts cannot be translated. The tooltip that says a file name cannot be read as UTF-8, and the notes on replaced game files ("Replaced by … on …", "Holds its original again", "Cannot be read: …", "Changed since Sonaplex replaced it on …"), are fixed English strings. The rest of the program's windows and the command line are being made translatable, and these texts should go through the same translation machinery as the rest. Each text should belong to one named context for this file so translators can find it.

Today FileNameModel::data builds its tooltip for names that are not valid UTF-8 from a QStringLiteral, and markOf in the anonymous namespace picks one of four QStringLiteral notes by GameFileState, filling in the file name and a locale-formatted date with arg. None of these reach a translator, because nothing routes them through tr(). FileNameModel is probably a plain model, and markOf is a free function, so neither has a tr() to call.

Across the other files I use one pattern: a small struct Say in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS and a context name per file. I give this file the context FileList. That gives free functions and the model one shared tr() without making anything a QObject. I could call QCoreApplication::translate with a literal context at each site, but repeating the context string invites typos and splits the catalogue. Q_DECLARE_TR_FUNCTIONS needs the QCoreApplication header. It is already included, so adding it again is harmless.

The placeholders must survive as they are. The "Replaced by %1 on %2" text keeps two numbered arguments so translators can reorder them, and the arg calls stay the same. The tooltip keeps its leading newline inside the translated text, appended after the raw file name. A test should check that with no translator installed, each note and the tooltip come out in the same English as before. It should also check that lupdate picks these texts up under the FileList context.